On a screen smaller than the window's stored position, the game window can open partly or wholly off-screen. When the game then widens it (the statistics slide-out), it grows further past the right edge. The window should always stay within the screen's available area, moving only as far as it must, so the player can see and reach it.

Today a game-driven width change resizes the top-level window and keeps its top-left corner, so only the right edge moves. At scale two, each game pixel shows as a two-by-two square. The off-screen test platform's 800 by 600 screen is then only 400 by 300 game pixels. The stored place (422, 207) lies outside that, and the window probably opens beyond the edge. Widening it pushes the right edge out further still. I want the window kept inside availableGeometry in two cases: when it is first placed, and whenever the slide-out widens it. In the second case I move the left edge back only as far as the new width requires. Clamping only at start would not cover the slide-out, and snapping to the screen's origin would throw away the player's placement.

The test checks that the screen really is narrower than 422 plus 252, so the case is real. It checks the frame is inside the screen at start, and again after SetWidth(260) and an event pass. It also checks that the right edge ends within two logical pixels of the screen's right, one game pixel of slack for rounding, so the window moved no further than needed.